The system tests only work when the ANSI code page is 936 (GBK), because the program's texts are GBK and the tests find, compare and render them that way. Under any other code page, every test fails with its own confusing mismatch, such as a window caption that is never found or strings that differ byte for byte, and none of them says why. The tests should detect this up front and fail once with a clear message. The message should name the current code page and explain how to switch to 936 under Wine and on Windows. Some comments about pointer handling also need to cover Windows, not only Wine.

The tests currently assume GBK without checking. When GetACP returns something other than 936, the window lookup by caption misses and text comparisons fail. Each test then reports its own symptom, and someone running the suite on a Windows machine with a Western or UTF-8 locale gets dozens of unrelated-looking failures. There is also a helper, DesktopSizeIs, that only answers yes or no about the screen size. I'd rather have ScreenSize return the SIZE so callers can report what the size actually is. Its callers elsewhere probably need updating to compare against the returned SIZE.

I want the code-page check to run exactly once, before any test. A gtest global environment registered through AddGlobalTestEnvironment does that, and an ASSERT_TRUE in SetUp makes the run fail with a single explanation. gtest owns and deletes the environment, so a static pointer holding the registration is enough. The alternative, checking inside each fixture's SetUp, would repeat the same message per test and is easy to forget in new fixtures. I'll still keep the check as a free function, CodePageProblem, returning an empty string when all is well. That way a fixture or the main harness can also ask for it, and the message is built in one place. The message should give the actual code page number and concrete remedies: LC_ALL=zh_CN.UTF-8 under Wine, noting that scripts/test.sh already sets it, and on Windows the system locale set to Chinese (Simplified, PRC) with the "Use Unicode UTF-8" beta option cleared, followed by a restart. Code page 65001 is exactly the case that checkbox produces, so naming it matters.

Since the suite is now meant to run on Windows as well as Wine, the comments need correcting. MouseAt normalises against SM_CXSCREEN and SM_CYSCREEN, which cover only the primary monitor. That is fine because the program's window is centred there, but the comment should say so. MovePointerTo's explanation of the double read talks only about Wine's two pointer records. On Windows there is one record, the second read simply matches the first, and the cost is a pause per click. The code deliberately doesn't ask which system it is running on, and the comment should state that.

To test this, I'd run once with a non-936 locale and confirm a single failure carrying the message with the reported code page. I'd also confirm that under zh_CN the environment passes silently and the system tests behave as before.